The diary tab's own buttons do not follow the document's state. Save, Save As, Insert and the tag buttons should only be enabled when they can act. For example, they should stay off until the first document is loaded. They should also be rechecked whenever that state changes, just as the menu items already are.

Today CommandTable keeps rules only for QActions. updateStates walks rules_, enables or disables each action, and sets the tooltip from whyNot_. A button bound with bindButton follows its item, but some controls cannot work that way. A button bound with bindOwnButton has no item to follow. The tab's save buttons should follow the document's save offers alone, not the tab switch that the menu items respect. So I am giving the table a second list of widget rules, controlRules_. A control gets its rule through enableWhen, which applies the rule immediately. updateStates then re-runs these rules along with the action rules. I prefer this to wiring each button to its own signals, because that would scatter the rechecking across features.

updateStates becomes private. In its place, features name the signals that their rules read, through recheckOn. The main form then no longer calls updateStates itself or connects document and editor signals to it. build runs updateStates at the end, so items start out correct. explainWhenOff also reruns it so that the tips are filled in right away. It is probably worth checking that nothing else still calls the old public updateStates. A test should pin down three things: the diary buttons are disabled before a load, they are enabled after documentOpened or loadedChanged, and SaveDiaryBtn tracks saveOffered independently of which tab is in front.